The stream format has two separate rules that both happen to be 4: a last block of at most four bytes is stored raw rather than transformed, and every transformed block starts with four index symbols, least significant first. Both the compressor and the decompressor write these as bare 4s, along with a bare 2 for the header byte of a four-byte raw stream. A reader can't tell which rule a given 4 belongs to, and the two directions could drift apart unnoticed. I want each rule defined once and followed by both directions, with the compressed output left exactly as it is.

In the decoding loop in `blocks`, up to four symbols are read into `head[4]` and folded into `index` by shifting right 8 bits and putting the new symbol in the top byte. If fewer than four arrive (`k < 4`), they are a raw tail. If a block decodes to `count == 0`, the four index symbols were themselves a raw tail, and the header must be 2 on the first block. `count <= 4` marks a damaged transformed block. On the compressing side, `length > 4` decides whether to sort, and 4 is also the number of index bytes written and added to `runlength`. These are two different rules. The `header != 2` check is really "the header of a four-byte stream", which is `headerbyte` of the raw-tail limit.

I give each rule its own name in the shared header rather than one constant for both. That way, code about the raw-tail cutoff reads differently from code about index symbols. The index byte order also becomes one small shared function, though so far only the decoder's shift uses it, not whatever produces the index. The compressor's producing side still needs a look to confirm it matches. One subtle coupling remains. The `count == 0` path writes out all of `head`, which is sized by the index count, as a raw tail. That only works while the two rules are equal, so I should keep that assumption in mind. The comment about a raw tail of 1 to 3 bytes also stays a literal.

`k` becomes `uint32_t` so it compares cleanly with the unsigned constant and passes straight to `headerbyte`. The loop over `head` changes to match. Behaviour must not change. Tests should round-trip inputs of 0 through 5 bytes, exactly one 2 MiB block, and 2 MiB plus 1 to 4 bytes, and compare outputs byte for byte with the current build. They should also check that truncated or mis-headed streams are still rejected as damaged.